The sign-in and session commands in the shell's command table (start_sign_in, get_signed_in_user, sign_out) are listed but have no body, so the front end gets the same answer as for an unknown command. Users cannot sign in, see who is signed in, or sign out. These three commands should do real work through the identity layer.

Right now the three sign-in rows are registered as task commands with no arguments and an empty handler. Per the file's header comment, a row without a body answers like an unknown name, so every call fails. The identity side already has start_sign_in, get_signed_in_user and sign_out, and the ID-token decoding there now parses its payload with platform::read_json_strict. So the work here is wiring: I include identity/sign_in.h and identity/session_persistence.h and give each row a handler.

get_signed_in_user and sign_out only need AppState, so value_of fits them. sign_out returns nothing, so I answer with a JSON null. start_sign_in also has to open the browser, so it needs the full CommandContext and not the with_state or stateless helpers. I pass the state and a small URL-opener lambda that captures c.app. If the app pointer is null, the lambda returns a Status failure, "no URL opener", so it never dereferences null. Tests should check that each command no longer answers as unknown, that sign_out answers null, and that start_sign_in reports the opener failure when no app is present.